Several source files no longer match the project's formatting style. Lines run past the column limit, the gtest include sits in the wrong include group, and some single-line ifs are too long. Bring them back into line with the formatter so that a format check passes and future changes do not carry unrelated whitespace noise.

In WarnParameterNotes the three Warning calls build their messages with long chains of string concatenation. The concatenations fit on one logical line, but the physical lines go past the column limit. The stopped case is the worst: the conditional choosing between "a real number" and the integer-range wording sits inline in one very long line. I am rewrapping each call the way the formatter would. Where the arguments still fit after the opening parenthesis I break inside the concatenation. Otherwise I move the whole argument list to a continuation indent under GetException()->Warning(. Nothing about the text changes. The fragments, their order, the spaces inside the literals, and the cls and method arguments all stay the same, so every warning reads exactly as before.

Other files carry the same drift, so I am fixing them together. That covers the long kRegressionTable literal, the ternary in FuzzScratch's constructor, and the stream-name loop in ScratchLogSetting. In the bad-input test, gtest moves after the standard headers, the long SetKey early return gets braces, and the fs::copy call is wrapped. None of this changes behaviour. The check is that the formatter reports no differences and that the existing tests, especially the ones that match warning text, still pass unchanged.